The test backend interface can only say whether a backend has queries at all. Tests that exercise data-bound reports against real SQL databases (SQLite and PostgreSQL) need to know each backend's dataset alias. They also need a way to build a SQL backend for a given target and to reach a throwaway PostgreSQL server when one is available.

Right now the Backend interface offers a virtual HasQueries() that returns false by default. It only tells a test whether queries with parameters and master links exist, and nothing about how to point a dataset at the backend. SQL-backed tests need the alias their datasets use, so I am replacing the boolean with a virtual Alias(). It returns an empty QString by default, and that empty value stands for the memory backend, which has no queries, parameters or tables. Callers that checked HasQueries() probably need to switch to checking whether Alias() is empty.

I am also declaring two free functions. MakeSqlBackend(alias, target) takes "sqlite:PATH" or a PostgreSQL connection string. PostgresConninfo(why) starts one server per test process on first use and stops it at exit. If the server binaries are missing, it returns an empty string and fills `why`, so tests can skip with that reason instead of failing. The implementations go in another file. Tests should check that the memory backend gives an empty alias and that PostgreSQL cases skip cleanly when no server is available.